When somap saves a map to a FIFO that has no reader yet, opening it waits, and an interrupt cannot end that wait because interrupts are held for the whole save. The save should hold interrupts only where an old map needs protecting, and tests must cover stdout-to-device and stdout-to-unread-pipe cases.

Right now som_save sets up an InterruptsHeld guard before it calls save, so the whole save runs with interrupts held. That includes the save_in_place branch, which handles a target that exists and is not a regular file. For a FIFO, opening waits until some reader shows up, and only an interrupt can end that wait, which the guard stops. Holding interrupts there buys nothing either, since a device or FIFO has no old map behind it to guard. I'm moving the guard into save so it comes after the non-regular branch and covers only the temporary-file-and-rename path, which is the one that protects an old map. That beats adding a special case around opening the FIFO.

Testing needs a way to run the binary with its stdout set to a descriptor the test picks, such as a full device or a pipe with no reader, not the usual capture pipe. So I'm declaring run_somap_with_stdout in the test helper header. It behaves like run_somap, except `out` stays empty and the caller owns and closes `out_fd`. The tests should check that an interrupted save to a FIFO with no reader ends, and that a write failure on a full device gets reported. I'll also check that the helper's definition matches this declaration.